When an alias section contains a key that its driver does not read, the warning always says "is unknown to its driver" and always suggests a near-spelled key. Keys that are valid for another driver, such as HOST on a SQLite alias, then get a misleading misspelling hint. The warning should tell a key that no driver reads apart from a key meant for a different driver. It should suggest a replacement only when one makes sense.

Right now ReadAlias warns about every key that IsAliasKeyRead rejects for the alias's driver bits. It uses one fixed wording and always appends "did you mean" with NearestAliasKey. The trouble is that NearestAliasKey cannot return nothing. A PostgreSQL key such as SCHEMA on a MYSQL alias gets matched by spelling to some MariaDB key, which is nonsense. The wording "unknown to its driver" also hides that the key is legitimate elsewhere. I check the trimmed name against kAliasAnyDriver. If it matches, the warning says it "is not read by a <driver> alias". Otherwise it says "is unknown".

The decision about suggesting belongs in NearestAliasKey, because it already special-cases SSL CA versus SSL ROOT CERT. Those keep their cross-driver suggestion. Any other key of another driver returns empty, and ReadAlias leaves out the "did you mean" clause when the result is empty. The header comment needs to describe this. The tests should pin the full message text. They should cover HOST on SQLITE and schema on MYSQL with no suggestion, the SSL swap in both directions with a suggestion, and plain misspellings that keep their hint.